The search page gives no way to search directly on disk. There is a "direct on disk" option with drive controls, but the user cannot switch it on from the page. It also has to stay the only scope, since a walk of the disk reads no archive. Turning on "In all the archives" should end the disk search, because the two name different places to search.

Today SearchOptions carries a directOnDisk field, and refreshDiskControls shows the drive label and combo when it is set. Nothing on the search page lets the user turn it on, though. Setting the field directly would also leave allArchives, wordsOr, inThePath or the name-search flags on beside it. I want one method, setDirectOnDisk, so the checkbox and any other caller can't get this wrong. Turned on, it calls clearScopeOptions before setting the flag, which leaves andWords alone because AND is not a scope. Turned off, it only clears the flag. The header comment also says a word search on disk turns it off again; that caller still needs a look.

ApplySearchMenuRow already clears scopes for every row except AND, but directOnDisk is not among the scope options it clears. So when the AllArchives row ends up on, I also zero directOnDisk explicitly. A click that turns all archives off must leave the disk alone, and so must AND and Contiguity. Tests should check that setDirectOnDisk wipes the scopes but keeps AND, and they should cover the on and off cases of the all-archives row. The page needs a checkbox whose click calls setDirectOnDisk and then refreshDiskControls. That refresh should also sync the box's checked state from the options, so a menu change shows up on the box.